A screen reader walking the find bar reads the search field without a clear name. It reads the status label only by its changing text, so it gives no hint of what that text refers to. Assistive-technology users should hear the field named after its visible label. They should hear the status identified as the search result, so the bar is usable without sight.

In FindBar the edit is tied to its label with setBuddy. That helps keyboard focus, but I can't count on the name the accessibility layer derives from it. The label's caption probably carries an access key or a trailing colon, which would be read out literally. The status QLabel has no name of its own, only text like "見つかりません". So I'll set the edit's accessible name to spokenName(label_->text()). That reuses the shared helper in gui/Accessibility.h, which strips access keys, collapses blanks including full-width spaces, and drops trailing colons. The invoice form uses the same helper for three of its buttons.

I'm choosing this over a hard-coded string so the spoken name follows the visible caption if that caption changes. For status_, a fixed name "検索の結果" is right, because its text is the value that gets read. The accessible-name test should expect edFind to read as "検索".